On the animal details screen, pressing Save while an earlier save is still being written is silently ignored. If the user changes a field and presses Save again before the first write finishes, that edit is never stored, and nothing tells them so. A press during a running save should lead to one more save right after the current one. That save should use the form as it stood at the press, and several presses in the meantime should fold into a single follow-up save. Without this, data a user believes is saved is lost.

Today ScreenOperation holds one fixed `_body`. `start()` returns false and does nothing while `_running` is set. `rerun()` can set `_rerunRequested`, and the coroutine then calls `start()` again after `finished`. That rerun runs the same `_body`, which reads the form only when it executes. It would save whatever is in the form at the end, not what was there at the press. For a save, the input has to be captured at the moment of the press. A save screen therefore needs its own construction path. A new `forSaves` factory will take a preparation function that snapshots the input and returns a Body. `start()` always calls it. If nothing is running, the Body runs at once. Otherwise it replaces any Body already waiting, so the latest press wins and earlier waiting presses fold into it. `run` takes the Body as a parameter. After `finished`, it starts the waiting Body if `self` still exists, and it checks that before touching any member. For saves, `rerun()` simply means `start()`.

On the AnimalDetails side, `_saveAnimal` splits in two. `_prepareSave` takes the record, the custom values, the breed id and any refusal message at the press. `_saveAnimal` runs later and shows the refusal or writes the record. A follow-up save must update the row the first save created, so the record id is set from `_animalId` when the write runs, not at the press. The comment on the button's click handler also needs updating.

The test should gate each run and record its captured input. It should check that the first `start()` returns true and later ones return false while a run is under way. Presses in between must collapse to the last input. After the first gate opens, exactly one more run must follow with that input, and nothing after the second.